The command-line companion can list, describe and dump tables and run maintenance actions, but it cannot run SQL against a directory of tables. Today that means opening the full application or writing ad-hoc code just to run a query or a batch of updates. I want a `sql` command that takes a directory plus either one statement or a script file. It should accept named parameter values, print result rows as text, CSV or JSON lines, report errors clearly, and be usable from scripts.

Right now main dispatches through a static kCommands table of name and function-pointer pairs. Every entry takes a Session and the parsed Args, and "demo" is handled separately. The usage text lists each command. There is no SQL entry, so the engine's SQL support cannot be reached from the command line at all.

Adding SQL is mostly plumbing in this file. I register one more pair in kCommands and add the synopsis to Usage: `sql DIR ("STATEMENT" | -f FILE) [--format=text|csv|jsonl] [--param NAME=VALUE]...`. I also update the header comment. The real work is a fair amount of code: splitting scripts at ";", binding parameters, the three output formats, and error reporting with line numbers. I put it in its own unit, cli/sql_command.h, exposing cli::CmdSql with the same Command signature. That keeps main small and makes the SQL runner separately maintainable, rather than inlining another long Cmd* function here. It needs the same Session as the other commands, so it lives behind the same try block and shares its error path.

Tests should pin down several things. They should check CSV, JSONL and text table output with its "(1 row)" footer. A single statement should run without a trailing ";", and the summary should report affected rows. They should cover case-insensitive parameter names and a warning when a parameter is missing. Syntax errors should report line numbers, including inside scripts with CRLF line endings. A script should stop at the first failing statement, and trailing text after the last ";" should be ignored. Finally, `sql DIR` with no statement and `-f` with no file should both exit with status 2 and the usage text.